When the command line shows a long prompt (TEXT's justifications, for instance) while the window is wide or maximised, restoring or narrowing the window fails: the window refuses the smaller width, because the panel's least width follows the prompt's full one-line length. The history can also briefly grow a sideways scroll bar after narrowing, which eats one of its four visible lines. The window's size should never depend on how long a prompt is. A narrowed window should take exactly the width asked, with the prompt wrapping beside the typing line and the history keeping four whole lines.

Today `fitPrompt` fixes the prompt label's width to the smaller of the prompt on one line and what the row leaves after 16 digit-widths of typing room, floored at 1. In a wide window a long prompt gets its whole one-line width as a fixed width. The panel has no size hints of its own, so the layout's minimum width includes that fixed label width. The window's minimum then grows with the prompt, and a restore to a narrower width is refused or clamped. The label only narrows once the window is already narrow, which it never becomes.

I will override `minimumSizeHint` and `sizeHint` on the panel so its width never depends on the current prompt. The width counts the layout's left and right margins, the line's spacing, a typing room, and the width of the idle prompt `kCommandPrompt`. Heights still come from `QWidget`'s own hints, so the four-line history and the wrapped prompt lines keep counting upward. I will split the arithmetic into small helpers so `fitPrompt` and the hints share one formula. The typing room also becomes at least the line edit's own `minimumSizeHint` width, so the hint never promises less than the edit accepts. In `fitPrompt` the label gets the room left beside the typing width, capped at its one-line width. It is floored at the idle prompt's width, or the whole prompt if that is shorter, instead of 1. This way a window at its least width still shows the idle prompt whole, and anything longer wraps.

The history editor needs its own change. Its horizontal scroll bar is now always off and its wrap mode breaks a long word anywhere. After a fast narrowing the editor may still keep the width of lines laid out wider, and a bar for that would take one of the four lines. With wrapping anywhere, no line needs sideways scrolling anyway.

The existing long-prompt test and the new one share setup: a window whose history holds more lines than it shows. I will pull that into a fixture, along with the justification prompt. The new test should pin several things at 1366 pixels wide with a long prompt showing. The window's `minimumSizeHint` and `minimumWidth` must not exceed the least width recorded at that same size. After resizing to 664 and 520, the window's width must be exactly the one asked. The history, the wrapped prompt and the typing line must stand in place, with the history still showing four whole lines.